Output file names are carried as CP932 strings and turned into system paths only at the last step. A project or output base whose name CP932 cannot write, or a system that names files in another encoding, can therefore produce wrong or failed output paths. The outputs should be named exactly as the system names the base.

Today output_name takes a std::string base, which the comment says is CP932, and appends the extension. targets() then turns the result into a filesystem path with os_path. It joins that path to `directory` only when the directory is non-empty and the path is relative. So the base goes through CP932 and is converted back, and a name outside CP932 cannot arrive intact. ProjectState and the assembly input are moving their output base and project file to SystemPath. This header should take the same type so the base stays a system name from start to end. The base becomes a SystemPath, output_name uses with_suffix, and the directory is also a SystemPath, so the joining happens in one place.

The conversion step with text_encoding goes away. I am relying on SystemPath's operator/ to behave as the old explicit checks did: an empty directory or an absolute base should leave the base unchanged. That needs a look and a test. Tests should cover a relative base with and without a directory, an absolute base, and a base with characters that CP932 cannot write. Callers that pass strings to OutputFiles still need updating.